An MCI device opened on a video file today only plays the file's sound. Nothing can get the video's pictures, so a window has nothing to show. I want a device's video pictures decoded on demand for the window that displays them, while the sound keeps playing as before. A video without sound should not open an audio device at all.

The media module header declares, in the loaded namespace, what the separately loaded module implements: probeMedia, decodeRange, probeMidi and renderMidi. MediaModule holds one function pointer for each, after a layout field set to sizeof(MediaModule). decodeRange can walk a range, but it runs one pass from start to end on a play thread that feeds the audio sink. A window needs pictures pulled at its own pace, seeking when the position jumps, so reusing it is the wrong fit. I'm adding a separate entry, openVideoPictures(hostPath, why). It returns a PictureSource (declared in media_backend.h), which the window advances to a millisecond and reads the current picture from.

The new pointer goes into MediaModule between decodeRange and probeMidi. Because of that, the module's exported aggregate initializer has to list its entries in the same new order. Adding the pointer changes sizeof, so the layout check should catch an older module that lacks the field. The layer-side wrapper should return null with 'why' filled in when the module can't load, so the backend can log it and show a plain picture area. The module test should assert that openVideoPictures is non-null alongside the others and that layout still equals sizeof. I need <memory> for unique_ptr, and video_pictures.h for what openVideoPictures means.